The report code for young stock still reaches into the herd tables with bare column numbers. Examples are sol.get(s, 1) for a milk solution, rel.get(s, 1) for reliability, and calf1.get(i, 1) for a herd's calf count. The calf tables are also spelled out as a raw Table<int32_t, 7> type. The database is moving to per-table column types, so that a bare number or another table's column no longer compiles. The young-stock summary has to follow. It should use each table's own named columns and its declared table type, and the output must stay the same.

Today young_animal takes the calf table as herd::Table<std::int32_t, 7> and reads most of it through named constants such as kCalfSire, kCalfSex and kCalfGene1. The genetic lookups, though, are bare integers. Trait solutions come from db.sol.get(s, 1) through get(s, 4), matched by hand to kMilk, kFat, kProtein and kScc. Reliability comes from db.rel.get(s, 1). young_stock_summary does the same: the Section struct holds a raw Table<std::int32_t, 7> pointer, and the herd header rows are read with table.get(i, 1) and db.calf1.get(i, 1) to find each herd's offset, count and the yearling working rows.

The database header now gives each table its own column enum. SolColumn is an alias for setup::Trait, and rel has a RelColumn with kReliability. The comment there says a bare number or another table's column should not compile. Once the tables are typed that way, these integer calls break, so this file has to move along with the others. That includes the sire summary, the cow pedigree and the genetic summary tests, which already pass setup::kMilk, herd::kReliability and herd_column(h). Beyond getting it to compile, the named columns make the pairing visible. Passing setup::kFat as both the column and the trait to parent_average_pta means the column and the scaling cannot drift apart.

For the calf tables I want to use the table type the header presumably declares, herd::CalfTable, rather than repeating the raw template. That keeps Section, young_animal, the local reference in young_stock_summary and the matching declaration in the header in step. The header-row count needs a name too. The old comment said rows 1..nherds are herd header rows and column 1 holds the calves of herd h, so I'll read it through a calf-table constant, herd::kHerdCalves. I should confirm that the constant exists in the calf column enum with value 1, because the offset arithmetic depends on it. It applies to the yearlings' table (calf1) as well as to whichever table the Section picks.

Edge cases are limited, since every value must stay identical. The sol columns must map kMilk..kScc to 1..4, which is what the setup::Trait alias implies, and kReliability must be 1. The reliability average still sums sire and dam reliability and multiplies by 0.25 before rel_pct is truncated. I'm changing only the column arguments, so the arithmetic and the truncation stay exactly as they are.

Tests should pin the young-animal row values for known sol and rel entries. The fixtures should be written with the named columns, the way the genetic summary fixture now sets db.sol(7, setup::kMilk). The tests also need to cover the herd offset and count for more than one herd, so that a wrong header column would show up as calves taken from the wrong rows.